The test helper program can play a broken datagate that hangs or dies after its hello, but it cannot play one that never says its hello at all. Now that linehub no longer waits for datagate at startup, we need to test a datagate that stays silent. The helper should offer a "mute" variant that keeps running without a hello and then ends on its own.

Today runBrokenDatagate always builds the hello message, connects a TIPCClient to the session's client pipe and says hello. After that it either hangs, ending itself after a minute, or it ends at once. Both kinds only cover failures after the hello. The server side now starts datagate without blocking: with keepTrying it arms a hello watch and returns, and HelloMissing terminates a datagate that never greets. To exercise that path, the test needs a process that stays alive but never touches the pipe. The new CallRoad Datagate::Mute kind already maps to the argument "mute", so the testapp has to accept it.

The simplest form is an early branch: when the behaviour is "mute", sleep 90 seconds and return 0 before any hello or client is built. I keep the lifetime longer than the hang case's minute. That way the hello deadline, not the process ending by itself, is what a test observes. The self-ending still means a forgotten process cannot linger indefinitely. The argument count stays at five, so main's dispatch is unchanged. I also need to update the header comment and the usage text to list mute. A test should pin down that linehub serves lines while the mute datagate runs, and that the pid noted in the starts log gets terminated once the hello is missing.